The parser for a virtual service's check-codes setting stops after a fixed 64 codes, and that number is hidden inside the parser. The configuration code that stores the codes has its own limit, MAX_checkcodes, and the two can drift apart without anyone noticing. The caller should decide how many codes are accepted, so that the stored list always matches the configuration's limit. Parsing rules and error reporting for bad tokens should stay as they are.

Today lm_check2codes clears the output vector and tokenizes a copy of the source on spaces with strtok_r. It keeps going while a token exists and list.size() is below a local constant kMaxCodes of 64. Once 64 codes are collected it stops, so later tokens, even malformed ones, are never examined. The problem is that vs_checkcodes, which fills l.vs.checkcodes, has its own MAX_checkcodes. Nothing ties that to the 64 in the parser, so the two limits can silently disagree.

I could have the parser include the config header and use MAX_checkcodes directly. That would tie a general parsing routine to one configuration structure, and it would keep the fuzzer and the unit tests bound to whatever value the config uses. Passing the maximum in as a std::size_t parameter, placed after src and before the list, keeps the parser independent. Each caller then states its own bound: vs_checkcodes passes MAX_checkcodes, while the fuzzer and the tests pass 64 so their current expectations still hold. The header declaration needs the new signature too. I should probably grep for any other callers.

The tokenizing, the per-token number checks, the clear at entry and the return codes stay the same; only the loop bound changes. With max of zero the loop never runs, the list stays empty and the result is 0. The tests should keep pinning the cutoff. With 70 codes and a cap of 64, exactly 64 are kept, the last is 363, and a trailing "bad" is ignored. A leading "bad" still yields -1 with 64 codes kept. The existing parse cases carry over unchanged.